The allocator statistics printed to stderr by the stats dump use printf conversions that do not match the counter types. This gives compiler format warnings and, on platforms where long is narrower than the counters, garbage numbers. The report should print the correct values everywhere.

print_stats reads eqm::allocator_stats() and passes allocations, releases, live, peakLive and foreignReleases to fprintf with %ld, and passes peakBytes with %zu. The switch to %lld implies the counters in AllocatorStats are probably long long or a fixed 64-bit type. On targets where long is 32 bits, such as Windows or 32-bit builds, %ld reads the wrong width. The vararg layout then shifts, and every later argument is misread, including peakBytes. This is undefined behaviour, and -Wformat should flag it. I still need to check the declaration to confirm the exact type.

I could cast each field to long, but that truncates values on those same targets. The PRId64 macros would only fit if the fields are int64_t, and they make the string harder to read. If the fields are plain long long, %lld matches directly. I will change all five long-typed conversions in both fprintf calls and leave %zu alone, because peakBytes is probably size_t. A test should build with -Wformat -Werror, and it should check the stderr line for counts above 2^31 if counters can be seeded.